Today the tests cover a screen whose list of layers is damaged, asked for by a click, but they do not cover a screen whose layer list is fine and one of whose pictures cannot be read. The case needs the same cover. The click should be answered with a message, the player should stay on the screen they clicked on, and that screen should still lead on. The cases to cover are the profiles book opened from the main menu's greeting strip, the level select, and the options. Damaged art is as likely in a shipped pack as damaged layout.

The parameterized UnreadableScreenTest covers one kind of damage now. SetUp builds a LinkedGameData that leaves out the screen's layer folder under kp/, then writes a truncated layers.xml into that folder. Each case names the folder, the way there from the main menu, the button that asks for the broken screen, and a button that should still lead on. The case I am missing has a sound layers.xml and a picture file in that folder holding bytes that no picture format reads. I want the same expectation for that case: a message, the player stays on the screen they clicked from, and that screen still leads on.

I add an optional picture field to UnreadableScreen. When it is null the case stays a layout case. When it is set, SetUp corrupts that one file. I keep this to one struct so the test body and its expectations stay shared. Adding the field forces me to insert nullptr into the four existing rows, which is only mechanical.

The main difficulty is the data folder. Leaving a whole folder out and writing it by hand works for a one-file layers.xml. For a picture it would mean copying the entire folder. The linked data also must never be written through a link, because that would damage the built pack for every other test. So the case needs a sibling helper on LinkedGameData, ReplaceFile. For each folder above the file that is a link, it turns the link into a real folder whose entries link back to the built ones. Then it removes the file's link and writes the bytes. The profiles picture sits two levels deep, at kp/data/profiles/profiles.png, so the replacement has to handle nested links, not only the top kp entry. In the picture cases I emplace the data with nothing left out and call the replacement. For the bytes I use a fixed non-picture string.

The profiles screen needs one more thing. The main menu opens the profiles book from its greeting strip, which is a spot on the screen rather than a named button. I give ClickButton a special name, "profile", that clicks a fixed design point on the strip, at (512, 745). Every other name goes through the button list or the top window's named buttons as before.

The new rows are these. WardensBookPicture breaks profiles.png, asks from the main menu, and expects play to reach the episodes. LevelSelectPicture breaks level_select.png, goes through play, and expects back to reach the main menu. OptionsPicture breaks options.png and expects play to reach the episodes. Whether the game really refuses a screen with an unreadable picture depends on loader behaviour elsewhere. The main menu's own picture case belongs to the start-up tests, because there the refusal ends the program. I should still check that the layout loader reports unread pictures and that the screen-opening path refuses on that report.

The tests should pin down two things. First, each picture case gives the same answer as a layout case: the message is shown, the state is kept, and the onward button still works. Second, the built data is left untouched. The greeting strip's coordinate has to match the main menu's layout, or the WardensBookPicture case would pass without ever asking for the book. The test's expectation that the screen is asked for guards against that.